The math-tables tests check the sin/cos Taylor coefficients, the atan series and the atan values at the 32nds table points in two separate tests, each with its own mpfr setup. Across the suite, small overlapping tests are being folded together. These two should become one test with the same checks and a name that covers everything it verifies.

Right now TaylorCoefficients builds a factorial and a Big v. It checks kTaylorSinCos and then kAtanSeries against 1/(2k+1). AtanOfTheTablePoints then declares its own Big v and walks kAtanOf32nds, setting v to j/32 before comparing. Both tests use the same Big scratch type, and both describe the same kind of table. Keeping them apart adds a second test case and a second declaration without testing anything extra. I plan to drop the first test's closing brace after its atan-series loop and then continue with the table-point loop, reusing the existing v. Leaving both tests as they are but sharing a fixture would keep the overhead for little gain.

Reusing v is fine because each iteration starts with mpfr_set_ui, so nothing from the earlier loops leaks in. The factorial is not used in that last loop. The new name, SeriesCoefficientsAndAtanTablePoints, has to name both the series and the table points. If ExpectDoubleDouble uses non-fatal expectations, which is probably the case, a failure in an early loop still lets the later loops report, and the label and index still show which table entry went wrong. No check is dropped, and the bounds of all three loops stay as they are.